The return expression in nacaThickness is wrapped in a way the project's formatter would not produce, so a format check or a fresh format pass probably flags it. The line breaks should be reflowed to match the formatter's style, and the thickness math must stay exactly the same.

nacaThickness returns 0 when x >= 1 and otherwise returns 5t times the standard NACA four-digit thickness polynomial: 0.2969·sqrt(x) − 0.1260x − 0.3516x² + 0.2843x³ − 0.1036x⁴. Right now the expression opens its parenthesis on the same line as "return 5.0 * t *", and the continuation is aligned under it. That layout probably differs from what the configured clang-format emits. The formatter breaks after "t *", moves the parenthesised polynomial onto its own line, and indents the continuation under the opening parenthesis.

I'm changing only whitespace. The coefficients, the order of terms, the operators and the x >= 1 early return all stay the same, so the floating-point evaluation order stays the same too. Nothing else in this function needs editing. Other files may get reformatted in the same pass, which I still need to check. No new test is needed beyond confirming that existing thickness results are bit-identical and that the format check is clean.